The long date that FillLongDateFormatString builds for the usual pictures goes the long way round. It writes the whole date into a scratch buffer and then copies it again into the long-date work area and the caller's buffer. It also finds the length of each day and month name by scanning bytes.

For the common case, where weekday, month, day and year fit a short result, I want the date put together directly in both places. Other dates must still come out the same as now. The caller's buffer should receive nothing past the text's terminating NUL, and a test should check that.

Today PrepareWeekday and PrepareMonth copy a name into its work area as one 16-byte block and return a length. NulIn16 finds that length by a zero-byte test on two 8-byte halves, and a name of 16 or more goes to TakeLongName. When UsualLongDate accepts the plan and the lengths, RunLongToScratch<order> moves fixed 16-byte literals and texts and calls PutInt for the numbers, all into a scratch array. Finish then copies the result, cut to the work area, into LongDateText and out. The fast path therefore still pays for a second copy and for the byte scan of each name.

I want to assemble the date from framed pieces instead, using the framed layout: padding before and after each piece so it can be read in 16-byte windows. The plan already keeps each straight slot's literal framed in framedLits, with litTotal as the sum of those literal lengths. Numbers can come from the framed digit table. Names can be framed too, because MakeNameEntry now allocates kNameLead bytes before the block and kNameTrail bytes after it, and stores the real held length in the first header byte. ShortNameLength can then read that length instead of scanning. A static_assert needs to state kNameLead - 1 >= fmt::kFrameLead and kNameTrail >= fmt::kFrameTrail, the minus one being for the header byte. A FramedAssembly then writes two windows into LongDateText with Store32 and the exact text into out with StoreText. That drops both the scratch buffer and the Finish copy on the usual path.

The pieces have limits, so the path has to be guarded. A name that is too long comes back as a FramedText with a null at and only its length; the text lives only in the work area. The month number for styles 0 and 1 uses FramedNumber below 100. Above that it is written by PutInt, as now, and also has no piece. WriteUsual rejects these cases, along with a day of 100 or more and a year outside 0 to 9999. The day and year are cast to uint32_t, so negative values fail the same tests. It also rejects any total over 31 characters, since two windows hold only that much. The year below 100 uses the slot's Int2 choice. From 100 up it is the hundreds entry followed by a two-digit entry found at kTwoDigitEntries plus the remainder.

Anything rejected goes to RunInFull, which is noinline so the fast path stays small. It runs fmt::Run over the Arg array reordered by iLongOrder, then Finish, exactly as the slow branch does now. It takes weekday.len and month.len, and those are still correct for the long names held in the work areas. I considered keeping the scratch route and only swapping NulIn16 for the header byte. That would keep the extra copy, and the copy is the cost I am after.

The other changes follow from the new entry layout. The name loader builds entries with MakeNameEntry and frees them with FreeNameEntry, since the pointer now sits kNameLead bytes into the allocation. Tests can no longer plant plain char arrays into DayNames or MonthNames, because those have no header or lead bytes. A PlantedName helper should create and free entries the way the library does.

The tests should check that nothing past the NUL in out is touched, not just byte 40. They should try name lengths around 15 and 16 in all three element orders. They should also cover total lengths up to and past 31, so that both the assembled path and the fallback are exercised and agree. The existing truncation cases, with the month cut to 19 and the 41-character result cut to 39, must still hold.